The source files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code respects, short case labels are spread over several lines in some places and kept on one line in others, and include lists are not sorted. Every touched file therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole tree formatted once, uniformly, by the project's formatting configuration, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

In the connection code, several statements run past the column limit. These include the flags computation in Connection::Open, the sqlite3_rollback_hook call with its inline lambda, the refuseOpen call that carries the German "keine Datenbank" message, the SAVEPOINT and RELEASE statements built with QStringLiteral in BeginTrans and CommitTrans, and the sqlite3_prepare_v3 call in cachedStatement. They do not match the layout the formatter gives them. The other files have the same problem: some switch statements put each return on its own line and some do not, brace-initialised lists wrap differently, and the test file includes support/testenv.h ahead of runtime/datetext.h.

This is purely a layout fix, and the rule for it is that no token changes. The flags expression stays a single expression and simply moves to the line after the `=`. The lambda passed to sqlite3_rollback_hook still increments m_rollbacks, and the formatter just breaks after the opening parenthesis. The SAVEPOINT name keeps m_transactionLevel + 1 and the RELEASE keeps m_transactionLevel. Those two names must stay paired exactly, because a mismatch would release the wrong savepoint. The prepare call keeps SQLITE_PREPARE_PERSISTENT and the explicit int(utf8.size()) length.

I am doing this by running the formatter over every file rather than hand-wrapping only the worst lines. Hand wrapping would fix today's long lines, but the next automatic run would reflow them a second time and we would get the same churn again. Running the tool over the whole tree produces one noisy change now and clean diffs afterwards. It also explains the edits that look odd in isolation. Short case labels such as the sqliteErrorText switch and fieldText collapse onto one line. The Civil initialiser spreads one member per line. The errorText table entries for ErrConflict and ErrNoCurrentRecord move their literal up beside the key. These come from the style configuration, not from anyone's choice.

There are edge cases to check. String literals must not be split or joined in a way that changes their text. The long refuseOpen message stays one literal and only moves to its own line. The multi-line German texts elsewhere stay as adjacent literals with the same pieces, so the concatenated message is identical. The tests match on substrings such as "ist keine Datenbank" and "wurde nicht gefunden", so any altered character would show up there. Reordering includes is only harmless if no header depends on an earlier include. Moving support/testenv.h after runtime/datetext.h is probably fine, but the test target has to build to confirm it. The comments in Open about never using SQLITE_OPEN_CREATE and about absolute paths stay exactly where they are.

Beyond the files reformatted here, anything else the formatter touches belongs in the same sweep, so that the tree is clean all at once. It is probably worth making sure the style configuration is checked in and used by whatever format check CI or editors run. Otherwise the tree will drift again.

For testing, behaviour must not move. The build should produce the same results, and the existing suite should pass unchanged, including the OpenRefusal cases for the missing, folder, empty and text files in both read-write and read modes. Running the formatter a second time over the result should produce no further changes. That idempotence is the property that actually makes later reviews quiet.